The main window still declares and builds every control of the members area: the search radios, the search field and combo, the print and report buttons, and the grade filter bar with its checkboxes, selection menu button and count, selection and percentage labels. The member search bar and filter panel only wire up widgets they do not own. Each area should build and own its own controls, and the window should just give them a place to sit. The members area behaviour and its tests must stay exactly as they are. The tests should reach each control through the area that owns it.

Today the search bar row in the window's buildSearchBar creates the five Radio buttons (TUTTI, ISCRITTI, ATA, PAGANTI, NON PAGANTI), cbCercaIscritto, eCercaIscritto, bAzzeraCerca, bStampa, bEditReport and bApplica. buildFilterBar creates bTogglecbOrdine, the four cbGrado boxes, bEsegui, bSelezionaIscritti and the three labels. All of them are public members on TfMain. MemberFilterPanel takes a TfMain pointer and reaches through it for every one, for example window->cbGrado or window->bEsegui->setToolTip. The members area therefore depends on the concrete main window, and the window's header has to know every widget type the area uses.

I want the window to expose only what the areas need. That is a narrow interface that hands out a layout slot per area (search, commands, filter) and a parent for menus. Each area builds its own widgets into its slot. MemberFilterPanel gets a buildBar that creates the toggle, the grade boxes, the execute button, the selection menu button and the labels in the filter slot, and then sets their tooltips and connections on its own members. The search bar does the same for the radios and the search field. The print and report controls go into the commands slot. I could keep the widgets on TfMain and just pass pointers in, which is what the current code suggests. That keeps the coupling, though, and leaves the window header listing area internals, so I am moving ownership instead. TfMain keeps bCloseConn and bCloseConn2, which belong to the window itself.

Some details need care. PopMenu was parented to the window. It now needs the top-level widget obtained through the interface, so the menu still pops up and gets destroyed with the window. The label tooltips used to be set somewhere on the window side. They now belong in the panel's constructor. The tab-change signal has to reach the interface object, so PageControl's currentChanged gets connected to it. The build order in the constructor matters too: the interface object must exist before the search and filter bars create their slots. The areas fill those slots later, when they are constructed.

This test file is a consequence of the move. It touches window->eCercaIscritto, window->Radio, window->LabelPercentuale, window->LabelSelezione, window->bEsegui, window->bTogglecbOrdine and window->cbGrado, and none of those will exist on TfMain anymore. Each reference moves to its owner. Search field and radios go through search(), which the fixture already uses for eCercaIscrittoKeyUp. Grade controls and labels go through filter(). I still need to check that the fixture has a filter() accessor returning the members area's filter panel, and add one if it does not. table().DBGridISC->isVisibleTo(window.get()) stays as it is, because the grid still sits inside the window.

The assertions themselves must not change. That is the point: the same predefined selections have to show the same ids, counts, percentages and labels. The "Non ci sono ordini di scuola selezionati" warning still has to fire when no grade is ticked. The toggle still has to check and uncheck all four boxes. Ticking cbGrado[1] and cbGrado[2] still has to yield members 1, 2, 7, 11 with the matching selection label. Clicking Radio[2] still has to load ATA before the failed-load test. Radio[0] still has to work before selecting members.

What the tests pin down, then, is that moving the widgets changes no behaviour. The signals are still connected, the default checked state is still false, a search clears on choosing a selection, and the percentage label still empties after a date filter. If a connection these tests exercise is lost during the move, these exact expectations will catch it. I also want the suite to build against the slimmer TfMain header, so that no test still reaches the old members.